The elevator and door dialogs each check values in two separate steps before accepting. The builder commands themselves are now run through one shared operations layer. These checks should match the command's own value check, so that a dialog refuses exactly what the command would refuse, with the same message.

Right now CCreateElevatorDlg::accept builds the params and then calls PassesCheck twice. The first call uses ElevatorParamsRefusal(params), with value_or of an empty string. The second uses ElevatorRefusal(m_engine, params). The door dialog has the same pair for DoorParamsRefusal and DoorRefusal. The elevator header's comment now says the operation's run in operations/BuilderOperations.h checks the values first. So two copies of the check order live in the dialogs, and they can drift from what the run actually does. I will give each dialog a single call to the combined ElevatorValuesRefusal / DoorValuesRefusal from BuilderOperations.h, which takes the engine and params. I also have to include that header.

The combined refusal probably has to keep the old order: the params-only message comes before the engine-dependent one. An empty result must still let accept go through to storing m_params. Tests should check that a dialog refuses exactly what the run would refuse, with the same text, and accepts otherwise.